The three main-window buttons, Connect, Reload(F5) and Disp para, can only be reached with the mouse or by tabbing to them. The menus already open with Alt and a letter. Each button should also press with Alt and an underlined letter, from wherever the focus is, and Help > Keys should list those keys. Keyboard users then don't have to leave the console to press them.

Today cmd00Caption puts the radio program's caption straight onto the button with fromBytes. A caption with an '&' would become a stray mnemonic, and none gets an underlined letter. I'll make every caption pass through a helper that doubles any existing '&' and then marks the first letter. The captions start with C, R and D, which are clear of the menu letters F, E, O, V and H. I prefer this to hard-coding three '&' captions because the program names the buttons at run time. Help > Keys also needs a line for Alt+C, Alt+R and Alt+D.

This test file needs a case per button. It should check that the button is enabled. It should check that the caption with '&' stripped matches the program's name exactly, so the marker changes nothing a reader sees. It then sends Alt and the key to the window handle, so the shortcut map sees it as from the window system, and waits for clicked. A mnemonic press animates the button first, so a wait is needed rather than a direct count check. The Keys test should check that each button's Alt letter is listed.